Clock rows do not keep pace with the rest of the chart. When the view is scrolled or zoomed past the clock's last edge, or another signal runs later than the clock, the clock just stops. Clocks should reach whichever is later, the view's right edge or the end of the chart. A clock that already reaches that far should stay as it is, so history and copies stay cheap.

Today the document can report ChartEndTime, which counts every row that has a waveform, and that includes clocks. Nothing in the document brings a clock's edges up to the view. I want a document-level operation that takes the view's absolute right time and regenerates each clock out to the larger of that time and the chart end. The catch is that ChartEndTime counts clocks. If a clock sets the end and the clock is then extended to that end, every extension pushes the end further out. So I am splitting the loop into a helper that can skip KIND_CLOCK rows, and I am adding EndTimeWithoutClocks for this purpose. ChartEndTime keeps its current behaviour.

Rows that ClockIsCurrent already accepts must be skipped before calling signals.Mutable. Otherwise the row list copies them and the history grows for no reason. The value_line_style include moves from document/ to model/. The test needs to cover three things. The first is a chart end later than the view: a 95000 edge with a 10000 period reaches 105000. The second is a view later than the chart end, which reaches 210000. The third is that after ResetHistory, calling it again leaves Identity(0) unchanged.